The generated championship circuits give the car view's corner sign nothing to show, and the rail cameras have no rails to run on. The client's cars walk the camera list for driving-aid hints ("aid l<k>", "aid r<k>" and "aid off"). The rail cameras look for a "pitrail" curve beside the pit lane, with an optional "pitrail1"/"pitrail2" pair. Every circuit should carry sensible corner hints, each closed before the next begins and on the side the corner really turns, plus rails a few metres up along the pit lane. The circuit tests should hold that data in place for every circuit.

Today the circuit builder fills the camera event list only with trackside camera switches. Each camera's start point gets "cam +c" and "cam -" for the one before. The list has no corner hints, so the corner sign never appears. The per-circuit tests in this suite, such as TheTrackInfoFitsTheLap, check the lap data, but nothing checks hints or rails. I am making the builder merge the corner hints into the same per-point event map as the camera strings, and emit the pit rails. This file needs a parameterised test that runs over every circuit.

For the hints, I don't want the test to repeat the builder's radius grading. It would only mirror the builder's logic and share its bugs. Instead I walk the loaded camera events in point order and keep only strings starting with "aid ". A hint must be exactly six characters, with side 'l' or 'r' and grade '1' to '6'. It must not open while another is still open. Its "aid off" must come at least 100 points later, which matches the lead the builder puts before each corner. At the end nothing may be left open, and each circuit needs at least three hints, so an empty list cannot pass.

The side check should come from the geometry. I take the line's direction 15 points either side of the "aid off" point and compute the cross product a.z*b.x - a.x*b.z. A positive value means the direction turns clockwise seen from above, which is a right-hand bend, so that must agree with 'r'. Because the "aid off" sits at the corner's tightest point, a ±15 window should be well inside the bend. The lap's wrap is an edge case. The builder skips corners whose hint would fall near the start or on or before the previous hinted corner's tightest point, so id - 15 and id + 15 probably stay inside the lap. If Delta does not wrap, that still needs a look.

For the rails, "pitrail" must exist on every circuit. "pitrail1" and "pitrail2" are optional but must come together. Each rail must be open and have at least 100 points. I sample every seventh point, which keeps the surface lookups cheap. Each sample must lie within 15 m, flat distance, of the nearest pit lane point. Its height above the ground from the surface's HeightAt must be 2.5 m within 0.5. I pass each located triangle into LocateFrom for the next sample, so the search starts near the answer.

Other pieces ship with this work: the car view's bitmaps and the track script's split-screen and pit camera values. Those get their own tests. This one only pins down the camera-list hints and the pit rails.